Saving over a file that has other hard links currently writes through to every linked name, so one edit silently changes other files too. An in-place save should refuse in that case. Tests that save in place over a hard-linked file must still pass once the refusal is in.

Saves are about to refuse a target that has more than one hard link. That protects the other names from edits nobody asked for, and the new behaviour gets its own coverage in BreakLinksTest. The test AnOutputOfAnotherKindIsNeverWrittenOverItsInputHoweverNamed works with t.pud and probably creates hardlink.pud earlier as a second link to it. Then it runs "apply" on t.pud and expects the file to change in place. With the new refusal, that apply would fail, so the test has to drop the extra link first.

I'll remove hardlink.pud with std::filesystem::remove just before the apply. I'll also extend the comment to say the in-place case means a file without other hard links, and point to BreakLinksTest. I'd rather not rewrite the earlier parts of the test: they still check that t.pud and scripts.bin come through unchanged under every naming, and they should keep doing that. The apply must still return 0 and leave t.pud different from the scenario.